When a row in cabecera_bonos has a null fecha_hasta, the maximum-expiry-years lookup does not treat it as an error, and a broken bono passes through startup without a word. Such a row should stop startup with an error that names the fecha_hasta field. Rows with real dates, and a table with no bonos, should keep giving the same results as today. Separately, ObtenerBandera now returns the configured value as written rather than an absolute path, so the tests that expected an absolute path no longer hold and need to go.

Today ObtenerAnyosCaducidadMax is tested only with an empty cabecera_bonos table or with one real date. Those cases give 1 with no bonos, 3 for a date at the end of 2023 measured from 1 January 2026, and 1 for the later dates. Nothing checks a bono whose fecha_hasta is null. Going by how Consulta::fecha reads a value, a null probably comes back as an invalid QDate, and the function then works out some number from it without a word. That hides bad data at the point where the program should refuse to start.

The fix is for the lookup to read fecha_hasta in strict mode, with the new Consulta::fechaEstricta. That function throws ErrorTarvelo naming the field when the value is missing or is not a date. I prefer this to treating a null as "no bonos" and returning 1. A bono without an expiry date is damaged data, and a default would mask it. The message has to name the field so whoever fixes the database knows where to look.

For the test, the data column has to change from QDate to QVariant. An untyped QVariant() is not valid, so the "sin bonos" row still inserts nothing. A QVariant built from the QDate metatype but holding no value is valid, so that row is inserted and binds a null date. This is the distinction I need: "no row" and "row with a null date" must stay separate cases. I use -1 as the expected value to mean "startup stops". In the test body, a thrown ErrorTarvelo is accepted only if the expected value is -1 and the description contains "fecha_hasta". If nothing is thrown in the null case, the QCOMPARE against -1 fails, because the function never returns -1. The new row runs for every engine in BaseDatosPrueba::motores(), since different engines may hand back a null date in different forms.

In the same file, the regional test currently writes fotos/es.png and expects ObtenerBandera to return an absolute path for both an absolute and a relative value. ObtenerBandera is changing to return the column value as written, provided the file exists once resolved with rutaEnCarpetaPrograma. The path is then resolved when the image loads. Those assertions no longer describe the behaviour, so I drop them and keep the check that an empty configuration gives an empty string. Whatever loads the flag image probably needs a look to confirm it resolves relative values itself.

The test should pin down four things. The existing expected values stay as they are for every engine. A missing table row still gives 1. A null fecha_hasta raises ErrorTarvelo, not a number. The error text contains the field name.